The workshop's main window still works with its own local project type, whose fields are named in German (Aus, Regeln). It takes that project apart into four pieces (A, B, output, rules) every time it hands the project to the inspector, the control-surface view, the two labs, the hints, load/save, export and the rule tuner. The views are stored as plain widgets and cast back at each use. I want the window to pass the engine's single project value straight through and to hold the views by their real types. That removes the field-by-field plumbing and the unchecked casts.

Right now the main window keeps a workshop-local `Projekt` with fields `A`, `B`, `Aus` and `Regeln`. Wherever it talks to something else, it spreads that struct into four arguments. `ProjektGeaendert` calls `setProjekt(p.A, p.B, p.Aus, p.Regeln)` on the inspector, the Kennfeld and both labs. `HinweiseZeigen` passes the same four to `ProjectHints`, and loading and saving pass them to `LoadProject`/`SaveProject` by reference. The C-source export even builds a `fuzzy::Project{p.A, p.B, p.Aus, p.Regeln}` on the spot. So the engine already has a whole-project type, and the workshop keeps converting to and from its own copy.

The second irritant is the view members. `inspektor_`, `kennfeld_`, `truckLabor_` and `lokLabor_` are declared as `QWidget*`, so every call site does a `static_cast` to the concrete class. The constructor also uses temporary typed locals to add the tabs and hook up signals. The public accessors hand out `QWidget*` too, which probably forces tests to cast as well. In the header I forward-declare `ansichten::Inspektor`/`Kennfeld` and `labor::TruckLabor`/`LokLabor` and give the members and accessors their real types. In the constructor I then assign straight to the members and connect through them, and the casts go away.

For the project I switch everything to `fuzzy::Project` with its `A`, `B`, `Out` and `Rules`. The model's `projekt()` must return that type. The view setters, `RegelnVerbessern::setProjekt`, and the `uebernehmen` signal take one `const fuzzy::Project&`. The engine's `LoadProject` returns a project instead of filling out-parameters, and `SaveProject` and `ProjectHints` accept one. The templates become `fuzzy::TemplateEmpty`, `TemplateTruck` and `TemplateLoco`, so `NeuClick` calls those. Keeping the local struct and adding conversion helpers would be less churn, but it would keep two names for the same thing. The Kennfeld already keeps its own small `Projekt{A, B, Out, R}` copy, which shows how the duplication spreads.

`Zusammensetzen` stays as the one place that builds a workshop project from variables made elsewhere. It now takes a `fuzzy::Project` and copies through `Assign` for the three variables plus the rule table, as before. The comment says colours are not part of a project, so the `Assign` copy (rather than plain assignment) is probably deliberate and I keep it. The importer's result `r` has separate `A`, `B`, `Out` and `Rules`, so I wrap them in a `fuzzy::Project{...}` at that call. The exchange `Export` still takes four pieces, so there I pass `p.A, p.B, p.Out, p.Rules`.

Edge cases are mostly about behaviour staying identical. In `MarkenSetzen` the marks still depend on each variable's `Defined`, now read from `p.Out.Defined`. The tuner still switches to the locomotive when the output's name starts with "Kraft", checked on `p.Out.Name`. In `OeffnenDatei`, assigning the returned project to `neu` must stay inside the existing try, so an `EInOutError` still returns false before anything is replaced.

Other files change with this: the header, the Kennfeld (its `setProjekt`, the scene holding a whole project, and the grid calls taking it), the labs, the inspector, the tuner dialog, the model, and the tests' `Gelesen` and `P()` helpers. The existing undo/redo tests over templates should keep passing unchanged apart from the renamed types. They pin down that every edit is exactly one undo step and that a template load round-trips. A test that loads a file, saves it and reloads it, comparing with `GleichesProjekt`, would confirm the new load and save signatures keep the data intact.